All sources sit in one flat directory and are included by bare file name, which makes it hard to see which area of the app (shell, loggers, AOM, link, settings, base helpers) a header belongs to. We want the sources split into subsystem folders and included by path, so that ownership and dependencies are clear from every include line.

Today the form registration file includes its own header and eight others by bare name: CAlohaConfigDlg.h, CAomDlg.h, CAprsConfigDlg.h, CFirmwareWarningDlg.h, CIrrigationConfigDlg.h, LinkSequence.h, LoggerDetection.h and LoggerSettings.h. That works only because everything sits in one include root. Once the files are moved into subsystem folders, each include needs the folder prefix. RegisterForms goes under shell. The logger dialogs go under loggers/ui, CAomDlg under aom/ui, LinkSequence under base, LoggerDetection under link/detect, and LoggerSettings under loggers. I could leave the bare names and add every new folder to the include path, but that would hide exactly the structure we want to show, and it would risk name clashes later.

This edit is mechanical and only touches include lines. RegisterAllForms itself does not change. The same rename has to happen in every source, header, test and fuzz file that names these headers. The build files probably also need their source lists updated and a single include root set at the source top. Test-only headers such as LoggerFormTest.h and TestSupport.h keep their bare names. A full build plus the existing form tests is enough to show that nothing still relies on the old flat lookup.